On the material movement editor, the buttons that should let the user choose a material and an order do nothing. No list opens, nothing is filled in, and the user has to type the material name and order number by hand, with no price lookup from a choice. The shared item picker should open for both buttons. For a material it should list name, type and stock. For an order it should list number, customer and goods. The choice should go into the box, and for a material the price should follow. Cancelling should leave the material box empty. A test should cover all of this.

Today `PickMaterial_Click` and `PickOrder_Click` in the cost editor fill the item-picker form slot by hand: the query, the column spec, `RecordId` and `Extra`. Each then calls `ShowItemPicker`, which is an empty stub with a comment saying the picker is not part of the program yet. `pick.Result` therefore always stays empty. The material box is cleared, no price is looked up, and `BillNo` is set to nothing. The picker dialog, `AskSeleBoxFrm`, now exists, so the stub is the only thing standing between these buttons and a working pick.

I don't want each form to rebuild the slot with its own copy of the query and column strings. Instead I'll route both buttons through one call in the picker's header that takes a named pick description and returns the chosen text. The material handler keeps its behaviour. It sets the status text and resets the slot. It writes the result into `txtInName`, so a cancel still empties the box, and it returns early when the result is empty. Otherwise it looks the price up with `FindMaterial` and shows it in `capPrice`. The order handler becomes one line that writes the pick into `BillNo`. Because the call still goes through the `SlotItemPicker` slot, the test can read the slot's `Param` while the dialog is up and confirm which query was used.

A few edge cases matter. A cancelled pick must clear whatever the user had typed. In the test I type "手写" first, cancel, and expect an empty box. A pick must work both through the 确定 button and through a double click on a row. Finding a row on screen is awkward in a list view. I'll locate rows by matching the small picture the list draws beside each item, `Skin\ask\map0.bmp`, in a rendering of the control, and click 12 pixels into each match. If too few matches are found, the helper returns an off-screen point so the step fails visibly rather than clicking a wrong row. For the orders I insert two bills, '12' and '13', and double-click the second item. I expect '13', which assumes the query returns rows in insertion order. That is probably true for this table, but it is worth keeping in mind.

Other pieces have to move with this. The screenshot helpers are leaving the page testing support and going into the dialog testing support, so the dialog and page tests share one copy. This test then includes the dialog testing header, and its screenshot call passes the form itself to `dialogs::testing::SaveScreenshot`. The customers and materials tests need the same switch. The tab strip's window is now reached directly with `TavrinFrmTab1.Window()`, and `Form_Unload` calls `Release` instead of `Destroy`. The `ClickTab` helper in this test has to follow that. The cost form also needs the picker header included.

The new test plays the whole flow. It opens the issue tab and starts the material picker, cancels, picks again, and chooses the first material with 确定. It types a count of 4 into `txtOutCount`, opens the order picker, double-clicks an order, and saves with `MacButton1`. Each step waits for the right window: the editor shown, the picker shown, or the picker gone with the editor loaded again.

The test pins down the two queries, the empty box after a cancel, and the picked name "铜版纸157g". It checks the price "5" and the computed amount "20", and the order "13". After the save it checks the material's stock figures, and that the newest `tcost` row reads 13/0/5.0/20.0: bill number, movement type, price and sum.